If the main window is closed while a datalogger download is running, the download is not wrapped up. The file being written may be left open and the download flags stay set. Closing the program mid-download should keep every byte that has already arrived, close the file cleanly, and take the download window away, all without a message box.

Right now the only way out of a download is EndDataloggerDownload. It closes file 3, clears gDLDownload and gDownloadActive, shows a message box, puts the modem back on line, and ends the frmDLing window. Abort also shows a box. Neither fits the program closing. At exit I want no box, and the link should be left to the normal close path, which restores the local modem settings only if the port is open. So I'll pull the close-file-and-clear-flags part into a shared helper that EndDataloggerDownload keeps using. Then I'll add a quiet exit entry point that runs that helper and ends frmDLing only if it is loaded. The main form's Form_Unload calls it. Before that, if a download is active, Form_Unload runs one more timer tick so that payload already waiting at the port gets written.

A test should start a download into a file, run part of it, and close the main window. Then it checks four things. The file holds a non-empty prefix of the payload that is shorter than the whole. The file is no longer open. Both flags are false. frmDLing is not loaded. For that test to be realistic, the simulated modem has to interleave its local replies with the download pieces instead of queuing them after the whole download. That probably needs its own test too.